The D-Bus now-playing tests, like several other test files, wrap almost every string in QStringLiteral: bus names, player names, scene ids, expected playerctl output, file paths. The wrapping makes short assertions long, forces call sites onto several lines, and hides the values being compared. In test code the compile-time QString it buys does not matter. I want these tests to read as plain literals wherever an implicit conversion to QString works. Every check, including those with non-ASCII scene ids and names, must keep the exact meaning it has today.

Today the MPRIS bridge test spells each string through QStringLiteral. That covers the playerInterface constant, the default "duskhaven" player in the playerctl helper, and the "failed" fallback. It also covers the connection names passed to connectToBus and disconnectFromBus, the scene ids given to play, the names and cover URL set in catalogue, and the expected values in nearly every QCOMPARE and QTRY_COMPARE. None of it changes what the tests do. It is noise that pushes lines such as the playCustom call past one line. The sibling tests for the player service, global hot keys and custom scenes are being cleaned up in the same way, so this file should match them.

The plan is to let plain string literals convert to QString implicitly. The helpers and APIs here already take const QString &: playerctl, connectToBus, play, playCustom, QUrl and QUrl::fromLocalFile, and the members of the manifest. A literal fits each of them with no wrapper. I also considered the u"..."_s style and writing QString::fromUtf8 explicitly. Either would still add a token at every site, and the aim is to remove clutter, not to move it. The build probably allows the conversion from ASCII in tests, or the other files would not compile the same way. I will keep an eye on that.

The one place that keeps QStringLiteral is the instance name built with .arg(applicationPid()). There a member function is called on the string, and a bare char array has no arg. The QCOMPARE sites need care too. They now compare a QString result against a const char array, so they rely on the test framework accepting that pair of types, and they do the same thing the player service tests now rely on. One exception is QCOMPARE(m_player->volume(), 0.3f). It was never a string comparison and stays as it is. QStringList{"Volume"} builds its element from the literal, so that brace list is fine.

The non-ASCII strings are the real edge case. They are "Late Café" as a playlist name and "late cafe/é" as an id whose address needs escaping. QStringLiteral took them from the source as UTF-8. A plain literal becomes a QString through UTF-8 in Qt 6. As long as the file stays UTF-8, the stored name, the id and the expected values in openPlaysTheSceneOfTheAddress should still match byte for byte. The hex-escaped track id check builds its expectation with QString::fromLatin1 on hex digits, which are pure ASCII, so I leave it alone. Another case shows up in the hot key test: a braced list of literals used in a range-for cannot yield QString, so the loop variable there becomes const char *. This file has no such loop, because its OpenUri loop already iterates const char * and wraps each value with fromLatin1.

Nothing outside the test files has to move. Only string spelling changes. The bus traffic, the expected playerctl output and the order of signals all stay as they are. The disconnectFromBus calls must keep the exact names given to connectToBus, "watcher" and "second", or later tests would find stale connections. The connection named "client" inside call is reused on every call and is never disconnected, just as it is today.

For checking, the test suite itself is the measure. Every case should pass unchanged. That covers the Stopped, Playing and Paused statuses, refusal of play and next when there is nothing to play, the metadata format, opening the escaped address and landing on "Late Café", the single PropertiesChanged batch, and the fallback bus name. If the Late Café comparisons pass, the UTF-8 conversion of the plain literals is confirmed.